When an edit's scope fails to be created because memory runs short in its constructor, nothing has been changed yet, but the cancel that follows still tries to read the edit's record back. That read can fail too and leave a step in the undo list that changes nothing. Worse, for an arrow-key run whose next press is refused, the cancel reads back the run's shared record and removes the whole run, step included. A failed scope should leave the project, its modified state and its undo steps exactly as they were.

Today every CEditScope constructor catches a failure, calls Cancel and rethrows, because no destructor runs for a scope that was never made. Cancel goes to CKJDoc::CancelEdit and then to CEditHistory::Cancel. For the outermost scope, CEditHistory::Cancel finds the edit's own record with NewestIf(m_edit.m_nOwnRecord) and reads it back to restore the document. When the constructor failed, there is nothing to restore. Reading back costs memory and can fail, which leaves a no-op step standing. When the scope continued a run (Continue{run}), the record it joined belongs to the earlier presses. Reading it back and dropping it undoes those presses and takes their step away.

The constructor already knows it failed, so I would pass that fact down. A flag set in each of the three catch blocks travels through CancelEdit into CEditHistory::Cancel as an unchanged argument. On that path Cancel does no read-back. If the edit made a fresh record of its own (not m_edit.m_bContinued) and it is still the newest, it is discarded unread. A continued record is left alone. ResetEdit then runs, and Cancel returns false because IsModified did not change. An alternative is to detect "nothing touched" from the journal or rollback mark. That is more indirect, and it would not separate a joined record from a fresh one as cleanly. The default argument keeps the other Cancel callers unchanged.

The test arms the failing allocator at each allocation count n in turn, up to the point where construction succeeds. It covers both a fresh edit and the next press of a run. For every refusal it checks three things: the undo record count is the same, IsModified is the same, and the serialized bytes are the same. For the continued case it also checks that NextUndo still carries the run's id. It also requires that at least one allocation in the constructor was refused, so the test cannot pass without exercising the failure path.